The version history list parses every stored configuration twice. Each version's content is compared with the one after it, and again with the one before it, so building the "Settings changed" column splits each INI content into entries two times. With a long history of large files, that doubles the parsing work on a page that is meant to be a quick overview. Each content should be parsed only once per list. The summaries shown, the gap notices and the unreadable-version messages must stay exactly as they are.

Right now ShowList hands WalkHistory a lambda that calls ChangedSettingSummary(*step.content, *step.after) on raw strings. Down the chain, Differences and ChangedKeys each call IniEntryViews on both strings. The step's content then comes back as the next step's after, so every version gets parsed twice. The natural fix is to keep the parsed entries of "after" across steps. The views are string_views into the content, though. WalkHistory currently holds each content in an optional that it moves into `after` and then overwrites, so any views kept across steps would dangle.

So WalkHistory has to keep every content alive until the walk returns. It should collect them in a reserved vector so the pointers stay valid, and its header comment should promise this. ChangedSettingSummary then gains an overload taking IniEntryView vectors, ChangedKeys takes those vectors in place of strings, and the string overload of ChangedSettingSummary delegates to the vector one. Differences gets the same split. I prefer this to caching a parsed map inside WalkHistory, because callers that need only strings stay untouched.

In ShowList, I seed afterEntries from `live` and pass it into the lambda by reference. For each step I parse the content only if it is readable, compare, and then move the entries into afterEntries. For an unreadable version the entries stay empty, but step.after is then null, so the next step prints the "cannot be read" message rather than comparing against an empty list. Tests should check that the summaries match the string-based overload, including across an unreadable version and a gap.